The cue sheet reader drops CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER lines without a trace, so the track listing cannot show a disc's catalog number, per-track ISRCs or any CD-TEXT. Keep these values, both for the whole disc and for each track, so the listing can print them. Treat an ISRC that appears before any track as an error.

Today `parseLine` lets every keyword it does not know fall through to the final return, whose comment names CATALOG, TITLE and PERFORMER among the ignored ones. Nothing is stored, so the parser cannot report them. The header holds per-track data in `_CUE_TRACK_INFO`, which has pregap, postgap and flags but no text. I'll add isrc, title, performer and songwriter strings there. For what precedes the first track I'll add a small disc struct with catalog plus the same three text fields. The parser will expose it through a const accessor, next to `files()` and `tracks()`.

Scope follows the sheet's own grammar. While `m_tracks` is empty a text belongs to the disc; after that it belongs to the last track. That avoids a separate "current track" flag. ISRC is only meaningful per track, so before the first TRACK it should fail with `NoCurrentTrack`. I'll strip one matching pair of outer quotes, double or single, and trim trailing blanks, so that inner quotes survive. Remark lines must not be captured. The CUE container also has to copy the disc text on open and clear it on close, and the listing will print non-empty fields. The test should check all of this: inner quotes kept, an unquoted word, an empty field staying empty, and the ISRC error.